The 3 s recording check judges the file against the wall-clock gap between the two record-button clicks. On a loaded machine that gap differs from the time the program actually recorded, so good files can fail. The check should compare against the program's own recorded span and confirm every picture is present.

Today RecordingVerdict carries the probed duration, picture count, sound packets, whether the first video packet is a key frame, and whether times rise. The journey sleeps three seconds between clicks and treats that as the recording's length. The program's log, debug.txt, already has "start record" and "stop record" lines naming the file, with "[ yyyy-MM-dd HH:mm:ss:zzz ]" timestamps. That span is the honest reference. The file will then be judged to cover it less about one second spent waiting for the camera's next key frame.

So I am declaring recordSpanInLog(log, file) in the header. It matches lines on the file's name and returns seconds, or -1 when either line is missing or stop comes before start. The timestamp parse must handle midnight and month ends, so I will convert the civil date to a day count. I am also adding videoPackets, firstVideo and lastVideo to the verdict so the picture span can be checked against the log span. The timeouts in the journey grow too. A test should pin down the midnight crossing, a missing line, and the span arithmetic.